When a screen builds its view before it is placed in the window, which is how a pushed screen works, a text field that asks to become first responder while detached does not have keyboard focus once the screen appears. The field should keep its first-responder request and get focus when shown.

In a UITextField test file, the existing tests call becomeFirstResponder only on fields that already sit under the page, so the line edit can take focus at once. A pushed screen is different. It sets up its view and fields first and is attached to the window afterwards. At that point the field has no window, and a plain focus request probably goes nowhere. The wish to be first responder has to be remembered and applied once the field is attached and visible. The place to do that is in the text field or the responder logic. It should not be done in each screen, because every screen that focuses a field during setup would need the same workaround.

The test I want builds a detached UIView and adds a field to it. It calls becomeFirstResponder, then adds the view to the page and shows it. Because focus may arrive after an event-loop turn, the test waits with QTRY_VERIFY for the lineEdit to have focus. It then checks that isFirstResponder is still true. I still need to check what happens if resignFirstResponder is called while the field is detached, so that a stale pending request does not grab focus later.